During a folder scan, each row's thumbnail is made one at a time: the tool runs are chained and waited on per row, after any running tool has been killed. The scan should be able to make its pictures itself, next to the identifications and before the rows are built. The single-row path should still work outside a scan.

At present MakeScanThumbnail does everything in one place. It checks whether the picture already exists, whether a conversion runs, and whether there is a picture size. It kills or waits for any running tool, makes the temp folder, deletes temp/temp.avi, builds the mencoder grab of five frames at a tenth of the length, and then runs ffmpeg to turn the first frame into the target jpg. A scan round cannot reuse the command building without also getting the blocking runs. So I am moving the decision and the command lines into ScanThumbnailRuns. It returns the target, the scratch file, the grab command and the to-picture command, all empty when nothing is to be made. The caller passes its own scratch path, so runs made side by side need not share temp.avi.

The preparation that has to happen before a grab stays inside ScanThumbnailRuns. It makes the temp folder, deletes the scratch file and writes the framing margins, which BuildThumbnailFilter probably puts into the row. It does this only when it returns non-empty runs. MakeScanThumbnail now returns at once when Form.ScanAhead() is true. Otherwise it asks for runs with the old temp/temp.avi and keeps its flag-restoring run as before. The test helpers (UseScratchHome, TRecordingWindow, ForgetThumbnails) move into a shared header so another test can record a scan's runs. A test should check that after a drop every queue row has its thumbnail, and that no row thumbnail runs happen during a scan round.